The table that maps each emulated node to the short name of its output file currently exists only inside the screenshot test. New tests that go over every emulated terminal need the same list and names. They should share that one list instead of copying it.

Right now the opening test's anonymous namespace holds a NodeFile struct, the kNodeFiles array and FileNameOf. FileNameOf maps a node caption such as "7L" or "J3 100 В" to a file name such as "KPDN7L" or "J3-100V", and returns nullptr for any node it doesn't know. The layout and resize tests I'm adding probably also walk the emulated terminals and name their output. If each test keeps its own copy, the copies will drift apart when a node is added or renamed.

So I'm moving the struct, the table and the lookup into this shared header, next to VisibleTabs and MemoLines. The array becomes inline constexpr and the function inline, so that several test translation units can include the header without duplicate-definition errors. The entries and the matching logic stay exactly as they are. After that, the old copy in the screenshot test goes away. A test could check that every node offered in the emulation list has a non-null file name, and that no two nodes share one.